The command-line tool checks a Money Manager EX source itself before starting the migration, and the migration then checks it again. A large file is therefore read in full twice. The source should be examined only once. An unreadable or damaged file must still be refused with nothing written, the same message and exit status 1.

Today `Lance` calls `ExamineSource` on `sNomFicMNY` before `Migre`. With its default, that call runs the integrity check, which reads every page of the file. `LanceTraitement` then examines the same file again in `VerifieAvantTout`. The run now starts the integrity check in the background and refuses a bad source by throwing `SourceRefusee`. When it refuses in its failure path, it first clears the integrity check, removes the provisional dossier, abandons the log and releases the lock. So the run alone can promise "nothing written", and the CLI's own pass is pure duplication.

I drop the pre-check in `Lance`. In `Migre` I catch `SourceRefusee` before the generic `std::exception` handler. `SourceRefusee` derives from `ErreurDonnees` and probably from `std::exception` as well, so the order matters. On that path I close the display window and print the same "migrmmex-cli : « file » : reason" line. I return 1 and skip the `echec` handling, which would report a run that failed partway.

A test should cover three cases: a damaged or non-MMEX file gives exit status 1, the message, and no log or dossier; a healthy file migrates as before; and other failures still take the `echec` path.